The player, MIDI output and MIDI input each keep their own copy of the same error-callback code: a mutex, a stored callback, and a fallback to standard error. The player's copy differs in how it falls back. All three should share one consistent behaviour so that fixes land once.

Today Player keeps errorMutex_ and errorCallback_. ReportError_ copies the callback under the lock and calls it outside the lock. If no callback is set, or the callback throws, it writes the line with fprintf to stderr. MidiOutput and MidiInput do the same copy but then hand off to detail::Report, and MidiInput even shares callbackMutex_ between message and error callbacks. These are three variants of one idea. I'm pulling the mutex, the callback and the fallback into one shared slot type in mivo_midi, named per owner ("player" here). Player's ErrorCallback becomes an alias of the slot's Callback, so callers' lambdas still fit. SetErrorCallback and ReportError_ become one-line forwards, and <cstdio> is no longer needed.

I still need to confirm the slot keeps Player's guarantees. It must call the callback outside its lock, treat a throwing callback as failed and fall back to stderr, and stay usable from the fade thread. The MidiOutput header comment now says the stderr fallback happens once per process, so Player's stderr behaviour may change. I need to check whether the Player header comment ("Without one, standard error") still holds. Tests should cover four things. A set callback receives the exact text. No callback reaches stderr. A throwing callback does not escape ReportError_. Replacing the callback while a report runs is race-free.